Saving through the atomic file writer always uses a fixed temporary name: the target's name plus ".tmp". A stray file or folder with that name blocks every save of that file. The writer should instead pick a fresh temporary file each time, write through symbolic links, and refuse read-only targets.

For the user dictionary, a save into a folder the user cannot write should name the index file (base_h.dak) in its error. A failed index write must still leave both files and the in-memory dictionary exactly as they were. The tests need to keep proving this.

Today FailedIndexWriteLeavesNothingBehind forces the index write to fail by creating a directory at base_h.dak.tmp, so the writer cannot create its temporary file. Once the writer picks a fresh temporary name, that directory no longer gets in the way. The save would succeed and the test would stop testing anything. I need a failure that does not depend on the temporary file's name. A full disk is the real case.

The file size limit stands in for a full disk. I fork, and in the child I ignore SIGXFSZ so an oversized write returns an error instead of killing the process. Then I set RLIMIT_FSIZE to 300 bytes. The limit applies to the whole process, and I cannot raise it again afterwards. Setting it in the test process itself would also hit gtest's output and every later test, which is why the work runs in a child. At 300 bytes the article is small enough to get through, while the index write is stopped. I assert the index is larger than 300 bytes first, so the premise cannot quietly break.

The dictionary lives only in the child, so the child checks three things and reports them through its exit status. Save must return false, the error message must name eg/base_h.dak, and the word must not be in memory afterwards. The parent checks that the child exited normally with status 0. It also checks that base_h.dak is byte-for-byte unchanged and that user_h.ref still reads "earlier".

ReadOnlyFolderIsReportedAndChangesNothing changes too. With read-only targets refused, the save now checks the index file, which this user may not write, before anything else. So the expected error file becomes base_h.dak rather than user_h.ref. The same name-based trick appears in the study-list, settings, new-word and study-list form tests, and those probably need the same kind of rework.